There is no way to tell where the time of a firmware update goes. I want each update run to log its total time, the bytes sent to the instrument and received from it, and the time spent in the update sequence's own deliberate delays. A wire-time benchmark can then compare a run against what the line and the instrument account for, and separate intended pauses from time lost to polling, time-outs and failures.

Today the serial layer counts nothing. VSWrite and VSRead only trace each byte count to the log, and VSWait gathers its reads into readBuffer without totalling them. I am giving each port record a running tally of bytes written and read. It is never reset on open or close, so a caller takes the value before and after a run and uses the difference. I count at every successful read: the poll loop in VSWait and the direct read in VSRead. Bytes a purge discards unread are not counted. Writes are counted by the returned byte count after the error return.

For the pauses, I cannot simply sum HostWait, because HostWait is also used for retry back-off and polling. So the sequence's ordered settling delays move to a separate call that waits the same way and adds the time to a per-thread total. Here that is the 100 ms wait after closing a stale handle in VSOpen. The failed-reconnect pause in the updater stays a plain wait. A test should confirm that the tally grows by exactly the bytes returned from each path and persists across close and reopen.